The snapshot benchmark's numbers are hard to trust. Taking a snapshot and its `cp -a` comparison are timed in separate batches, so one side can land in a noisy stretch the other misses. Restoring with nothing changed is set against a `cp` timing that was measured on its own. The all-changed restore is also timed twice, once round by round and once more in separate batches, which adds rows without adding information. I want every comparison in this benchmark measured round by round against its reference in the same run, reporting min / median / max like the other benchmarks, with the redundant rows gone.

Right now `main` times `create_snapshot` with `bench::median_ms` and clears `data` before each run. It then times `cp -a` of the project into `copy` with a second, separate `median_ms`, and joins the two medians in one `bench::row`. The restore section already has one `bench::interleaved_row` that sets the all-changed restore beside `cp -a files/. project && sync`. After that it runs four more separate medians: the all-changed restore again, the unchanged restore, `cp_back` alone, and `cp_back` with `sync`. It prints three more rows from them. So each reference is measured at a different moment from the figure it is compared with, and the all-changed restore shows up several times with slightly different numbers.

The fix follows the pattern already in the file. Judging by the existing call, `interleaved_row` takes the label, the round count, our operation, the reference's label and operation, and then an untimed setup for each side. I use it for the create comparison, with `fs::remove_all(data)` as our setup and `clear_copy` as the reference's. That means `clear_copy` has to be defined before this call rather than after it. Because `data` is cleared before each create, the snapshot left when the rounds end is the one from the last round. `meta` holds that one, and the `files` path used further down is built from `meta.id`, so the restores still point at a real snapshot. `++clock` gives each round its own time.

For the "none changed" row I call `interleaved_row` with `restore_all`, no setup on our side, and `cp_back` with `change_all` as the reference's setup. The `cp` side keeps the same starting state it had in the old `cp -a files/. project` row. The old unchanged timing called `restore_snapshot` directly at `2'000'000'000`. Using `restore_all` instead should be equivalent once the project already matches the snapshot. Whether the very first round finds something to write depends on what the previous rows left behind, which probably means the reference's `change_all` between rounds. That still needs a look, so I know whether the spread is hiding a real write.

I drop the all-changed restore versus plain `cp_back` row. The header says why: a restore syncs each temporary file before its rename, so `cp` without `sync` is not a fair reference. That leaves a single all-changed row, against `cp` followed by `sync`. The header comment needs rewriting to describe the comparisons as they now are and to point at `bench/timing.hpp` for how quiet rounds are chosen. The `bench::row` calls that took two plain medians go away in this file. Other benchmarks are moving to the same interleaved or watched form, and `bench::row` appears to be taking a watch's result as an extra argument now, so the old two-median call probably does not fit any longer.

To check the change, I run the binary. It should print three interleaved rows, each with min / median / max over `BENCH_ROUNDS`, and the `create_snapshot` line should still report 2,000 files and the full byte count. The restore rows should come after it, with `copy` removed at the end.